The unattended check, run with texta, textb and ret all given, is hard for a calling program to rely on. Its exit status cannot tell a text that could not be read from two equal texts, because the report reads the same either way. Any message box raised during the run, such as the one for a settings file that cannot be written on exit, waits for a user who is not there. Qt also takes arguments like "-platform" for its own, and file names that are not valid UTF-8 get turned into other names. The check must always end by itself, with a status that says what happened.

Today `main` hands argc/argv to the application object and then reads `QCoreApplication::arguments().mid(1)` into the start options. `ReadCommandLine` parses them as QStrings, splitting key=value at the first "=" and lowering only A to Z in the key. `ExistingFile` joins the folder and the value and converts the result to a std::string to test it. There are two faults in that path. Qt has already removed the options it treats as its own, such as "-platform" or "-style", together with their values. It has also decoded every argument into Unicode, so a file name whose bytes are not valid UTF-8 comes back as a different name that does not exist. My fix is to take the program's arguments from argv as raw bytes before Qt sees them and to pass Qt only the program name. The platform can still be chosen through QT_QPA_PLATFORM. The parsing in this file then works on std::string throughout. Lowering the key byte by byte over A to Z matches what the QChar loop did, and a later key still overrides an earlier one, even when its value is empty.

These bytes only need turning into a QString where the GUI loads a file for display. There I use `QFile::decodeName`, which reverses the local 8-bit encoding that Qt applies to file names. The unattended path never converts: it passes the byte strings straight to `WriteCheckReport`, which takes std::string anyway.

The exit status is the second fault. `RunUnattendedCheck` calls the engine, gets a bool, and exits 0 or 1. The engine writes a report even when a text could not be read or the comparison failed, and that report looks like the one for equal texts. A caller that sees 0 therefore learns nothing useful. The engine is changing to return a `CheckReportResult` holding an outcome (Compared, InputFailed or ReportFailed) and a reason. I map each outcome to its own exit constant on TForm1, and print the reason to stderr whenever it is not empty. I considered keeping the bool and adding an out-parameter, but a three-way result is clearer, and the mapping sits in one switch. That switch ends with a fallback to the report-failed status so that every path returns a value.

Third, the run must never block. Returning early from this function is not enough. The window is still destroyed afterwards, and if the settings file cannot be written at that point, a box appears and the process never exits. So I switch `Dialogs` into unattended mode at the very start of the check and leave it on for the rest of the process. In that mode each box prints its caption and text to stderr and is answered as if closed without a choice. Some boxes in this mode now answer No or Cancel rather than OK, which is the cautious choice for anything that asks.

The check must also end whatever happens. I wrap the engine call in a catch-all and describe the exception with `DescribeException`, printing it in the local 8-bit encoding. The status starts out as report-failed, so a thrown exception still ends with a nonzero code, and `Application::Terminate` always runs. Separately, `main` ignores SIGPIPE. A report written into a pipe whose reader has gone then fails with a reason instead of killing the process silently.

The tests need a `Start` overload that takes byte vectors; the QStringList version encodes through `QFile::encodeName`. Teardown has to switch unattended mode off again so later tests still see the scripted backend. The tests should pin down that each outcome gives its own status, that the reason appears on stderr, and that a non-UTF-8 file name loads. They should also check that no box reaches the backend during a check and that each box's text appears on the error output instead.